Friends' profiles can stay blank for good. The contact list is saved to the cache file as soon as the roster arrives, before any profile has been fetched. On the next run the mere presence of that file stops every fetch, so a quit, a kill or a dropped connection before the vCard queue finished leaves those friends without a nickname indefinitely. The queue also keeps firing while offline, and each fetch sent then is lost along with its friend. Every friend whose profile has never actually been fetched should be fetched at a later login, and nothing should be fetched while offline.

Today `OnRoster` pushes each new friend onto `vcardQueue_`. If `LoadContactCache()` reports a readable file, it clears the whole queue. Otherwise it arms the queue timer. `SaveContactCache` then writes every friend, fetched or not. After the first run, a file therefore always exists, and any friend the queue had not reached is never asked for again. The queue itself ignores the login state. `QueueVCard` arms `kVCardQueue` whenever it is unarmed, `OnTimer` keeps taking friends off the queue after a disconnect, and `OnDisconnected` leaves the timer running. A fetch sent while offline is dropped, and that friend has already left the queue.

The real question is per friend: has its profile ever been fetched? One fix the code suggests is a "fetched" mark in the cache record, but that means changing the file format. Instead I use the record's fields, through the helper the cache side now offers, `HoldsFetchedProfile`. A fetched profile carries at least one field other than the status text, and a vCard this program stores always carries the nickname. I record those IDs in a new `cachedProfiles_` set while loading the cache. A friend counts as fetched if it is in `loadedProfiles_` (this run) or in `cachedProfiles_`.

`QueueUnfetchedProfiles` walks `contacts_` and queues each friend that meets all of these: subscription both, not a test contact, and not yet fetched. It runs in `OnRoster` in place of the blanket push-and-clear. It runs again in `OnConnected`, so a relogin picks up both what the queue still held and fetches a drop cut off before their answer came; those friends never reached `loadedProfiles_`. Two edge cases follow from this test. A friend whose vCard is genuinely empty looks never fetched and is asked again at each login; I accept that as a cheap cost. A friend with only a status text from presences still counts as unfetched.

For the offline side, the timer must run only while `loggedIn_` is set. `QueueVCard` arms it only then. `OnTimer` kills it when offline, as it already does on an empty queue, rather than popping a friend. `OnDisconnected` kills it and clears `vcardQueueArmed_`. `OnConnected` arms it explicitly if the queue is non-empty, so it does not depend on whether `loggedIn_` is already true when it queues. I should also update the header comments to describe the pacing and the offline wait.

Several existing tests must change. Tests that seed the cache with bare IDs must give each record a nickname, or those friends now look unfetched. The fetch-pacing test must deliver vCard answers before quitting, so the next run finds fetched profiles. New tests should pin down four behaviours: a cache holding only blank records still leads to fetches; a disconnect mid-queue stops the timer and sends nothing; the remaining friends, plus a fetch left unanswered, are fetched after the reconnect; and friends already fetched are not asked again.